When the application directory path is empty or too long for its buffer, reading the scanner attributes still builds a path from it and passes it to the profile reads. Either an empty file name or a bare name lets Windows look for the selection file wherever its search rules lead. The attributes read should come only from the selection file in the application directory. Without that path, every attribute should take its default.

Today ReadAttributesFromFile calls JoinPath with AppDirectory() and kSelectionFile and ignores the result. When the join fails, `file` may be empty or truncated. Even when the directory itself is empty, a bare name reaches GetPrivateProfileStringA and the ReadProfile* helpers, and those look the file up by the system's own rules. The attribute section is chosen from whatever that file says. The word, coordinate and flag values come from it too. The fix is to use the shared AppFile helper, which the other callers are also moving to. It returns false and empties `out` when the directory is empty or the path does not fit. I keep the result as `known`. I could return early, but the record would then be left unfilled. Instead I short-circuit each read to its fallback. `update` starts as "Y", so the default section is chosen. Words get their given fallback, coordinates get 1 and flags get 0. So every field is still assigned, matching what an absent key yields today.

A test should make AppDirectory empty, or the joined path overlong. It should then check that every field of the record holds the key defaults and that no file outside the application directory is consulted. With a valid directory, the results should stay as before.